TMediaPlayer gives a front end no way to choose which sound engine an opened device plays on or records from. It also cannot read or set the sample format of a wave-audio device. So a new recording opened on no file cannot be made in a chosen format such as 22050 Hz mono 24-bit. Those settings are needed, and an open device's format should be readable.

Today TMediaPlayer::Open fills MCI_OPEN_PARMS with only the device type and element name, so the device lands on whatever engine the MCI layer picks. The tests and the new engine-holding front ends want to hand their own engine in. I'll add a public shared_ptr Engine member that Open copies into parms.engine, next to the other properties a caller sets before Open. For the format, a WaveFormat getter reads four MCI status items: format tag (float means IEEE float), channels, samples per second and bits per sample. A matching setter sends one MCI_SET carrying all four MCI_WAVE_SET flags. Sending them as one command means the device sees the whole format at once and not half-updated states. Both calls start with CheckIfOpen. The setter goes through Send, so a format the device refuses surfaces through Error and ErrorText rather than being silently dropped.

The header needs engine/WaveFile.h for audio::WaveFormat. A test should open a device on no file, switch to samples as the time format, and set {22050, 1, 24}. It then reads the format back as equal. Next it records with notify off, sends record again with an end of 2205, and waits for the one notice, which should say successful. The saved file should have that format and exactly 2205 frames. It should also check that a three-channel format yields a nonzero Error.